A failed load leaks emulated heap. Whatever the module took during loading, such as its TLS block or what its start-up allocated, stays allocated after the load is rolled back. Enough failed loads, for example a DLL asking for a megabyte of thread storage and then refusing in its entry point, eventually leave no room for a good library.

Unloading has a related problem. When a module's entry faults on process detach, the module has to be removed all the same, with its range free again, and the detach error should still be reported.

Separately, the error for an image that has no relocations and overlaps an occupied range should state the image's size and base rather than an end address.

Right now Machine::load rolls back a failed load by releasing the mapping, if one was made, and popping the module from the list. Anything the emulator handed out from its heap along the way is never returned. The heap is a bump allocator: `take` advances `heap_next`, and nothing ever moves it back. Each failed load therefore eats heap for good.

The cheapest fix fits the allocator as it is. I record the heap position before loading starts, and on failure I reset `heap_next` to that mark, next to the existing release and pop_back. I would rather do this than track each allocation, because the whole load is one contiguous stretch of heap. One catch is that `allocate` currently relies on mapped memory starting zeroed. Reused heap may still hold old bytes, and a library can also write to heap nobody has been given yet. So `allocate` has to clear each block itself. The code area is never given back, so it keeps its no-clearing path, and I will update its comment to say so.

For unload, the current `Release` guard does its work in a destructor while an exception from `notify` unwinds. That works, but it hides the order of events. I will instead catch a CallError from the detach notification, then release and erase the module, then rethrow the error. This states directly that the module goes even when detach fails.

I am also changing the overlap message to give the size and base, so the expected text in the load-failure test changes with it. For tests, one should fail a load many times with a large TLS zero fill and then load and run a real library. Another should fault on detach, check that the error names process detach, and check that a later load reuses the same base.